Looking up the line and column of a position in a large source text is costly on first use: the first lookup builds a table of every line feed in the text. That takes two passes over the text and memory that grows with its line count. A failing run usually reports only a few positions, each a little after the last, so for multi-megabyte inputs the table costs more than it saves. Those few lookups on large texts should be cheaper and skip the table. Every answer must stay the same, including backward lookups, positions on a line feed, and the end of the text.

Today `SourceBuffers::place` finds the entry and visits `entry.table()`. That call builds the newline table the first time it is asked for, then hands the offset to `placeAmongLines`. The table is built by `collectNewlines`. It first counts the line feeds with `std::count` so it can reserve space, then walks the text again with `forEachNewline` to push each offset. So even a single lookup in a huge text costs two full scans plus a vector of offsets.

I don't want to drop the table. I want to put it off for large texts. The `Entry` can keep a cursor: the last offset looked up, the `LinePlace` found there, and a running total of bytes counted. A lookup at or past the cursor counts line feeds only in the gap. If there are any, `memrchr` finds the last one in the gap, and the line start goes just past it. Because the range is half-open, a line feed sitting exactly at the offset is not counted, which fits the rule that it ends the offset's own line. A lookup behind the cursor resets it to the start, with offset 0 and a default `LinePlace`. I need to check that the default agrees with what `placeAmongLines` gives before the first line feed. I should also check that `memrchr` is available on every target we build for. Once `counted` goes past the text's size, counting has cost about what the table would. From then on, and for texts below a threshold of 1 MiB, lookups go through the table as before. The old visit over `NewlineTable`, which gives an empty place for `std::monostate`, moves into `Entry::place` unchanged. `SourceBuffers::place` becomes a one-line forward.

I could have counted from the nearest answer inside a partly built table, or built the table in pieces. Both add more state than the problem needs. A single forward cursor covers the common case, and the budget caps the worst case, such as many backward jumps, at roughly one extra pass before the table takes over.

Counting should be fast, so I want one shared line-feed counter rather than `std::count` scattered around. The input dump code has its own SSE2 `skipLineFeeds` and a local `countLineFeeds`. Those give way to a shared `countLineFeeds(start, end)` in a common header. `collectNewlines` uses it for its reserve, and the dump code wraps it in a small helper for `string_view` calls. The new header's implementation needs to be written alongside this.

The test needs a text of a few MiB with lines of varying length, ending in a partial line with no trailing feed. It should look up fixed offsets: 0, which is the first line feed, 49 to 51, the last byte, the end, and a backward pair such as 1000 then 999. It should also look up a batch of seeded random offsets. Each answer for line and column is checked against a naive count. The test should confirm that some lookups were answered while `newlineTableWidth` was still 0, and that the table exists by the end.